When the program is installed under a prefix other than the one it was built for, it cannot find its log writer, so launching with logging fails. The log writer should be found relative to where the program is actually installed, whatever the prefix, so relocated installs work.

Today defaultLogWriter tries two paths: porthive-log-writer next to the executable, then the absolute PORTHIVE_INSTALLED_LOG_WRITER baked in at build time. The first suits running from the build tree. The second holds only if the install prefix matches the configured one. After a relocated or staged install, neither path exists, and the lookup falls through. The fix is to keep the beside-the-binary check and replace the fixed absolute path with one built from applicationDirPath plus a relative path from the program's directory to the writer, PORTHIVE_LOG_WRITER_FROM_PROGRAM. The build probably has to define this the same way it defines the install dirs. I keep the access X_OK check and the static caching as they are.

The build system must export the new macro to both this code and the install test. The test should check that the installed program's directory, joined with that relative path, is an executable file.